In the windvane dialog, an operator can write a serial number to the vane and then press Read before the write's answer comes back. The vane reports the new number, yet the number stays marked as pending. On closing, the pending flag is saved, and the next time the dialog opens it offers to write a number the vane already holds. Once the vane reports the number, it should count as written.

Today, when Write sends a serial number and the operator presses Read before the write is answered, the dialog stops waiting for that answer. The number stays flagged as pending. Closing the dialog then stores SerialPending in the Windvane section of Tavrel.ini, so the next opening still treats the number as unwritten and asks again. The existing test for a saved but unwritten number shows that this carry-over is wanted when the write really didn't land. What is missing is a check of what the vane itself reports. I want the read result to clear the pending state when the serial number the vane reports equals the pending one. I'd rather not clear the flag just because the answer was abandoned: without the vane's word, the write may have failed. If the reported number differs, the flag should stay.

The test should stop the periodic reading, type 4321 into field 138, confirm the write with the message box, and press Read at once. Then it should tick until field 112 shows 4321 and check that the simulated logger holds 4321. It should close the dialog with button 1 and expect SerialPending to be 0. Last, it should reopen the dialog and press Write: no question box should appear, and field 102 should read "Nothing to write!!!".